When the library is loaded a second time in the same simulator session without a restart, connections opened through the first binding stay open. Their processes, port values and out-of-band command handlers belong to the HDL API object that the reload replaces. A command arriving later on such a connection reaches a handler that was deleted along with that object. A reload should end those links the way a restart would. New links made after the reload must still work normally.

Today the link table is cleared and all channels are closed only in tearDownLibrary. loadEntry resets hdlApi and stores the new object, but it leaves linkTable and the open channels alone. After a reload, the old LinkInstances and their connections still point into the deleted object. Requests on the first link may still try to wake it, and an out-of-band command from the server can land in a dead asynchronous handler. My fix is to split the first two steps out of tearDownLibrary into a noexcept endLinksAndChannels. loadEntry calls it before hdlApi.reset(), and teardown calls it too. I keep each step in its own try so that a failing clear cannot skip closeAllChannels. I also swap the table into a local before clearing it, so a destructor that reaches back into linkTable finds it already empty rather than half torn down.

The test links /top/u1 and runs, then loads the library again. It waits about 1.5 s in vwait while a sender thread checks that the server saw an ending. Only if none arrived does it send "set ::stale 1". The output must start with "21 0", with no stale variable set. Wake-up times should be just 0 and 21, and a second numekotb must still connect, for two connections in total. The test runs over both the pipe and the TCP transport.